When the charge service reads a battery threshold that is empty because another writer is mid-write, it waits the full retry pause before reading again. That costs a long time, and the retry budget is meant for writes the batteries refuse. The unreadable-threshold re-read should follow much sooner, so that a limit the other writer sets is picked up promptly and not written over.

Today `retryLater()` starts `m_retry`, a single-shot timer whose interval the constructor fixes at 200 ms. Every caller gets that same delay, and that includes the path in `enforce()` that finds a threshold unreadable and wants to read it again. That path is not a failed write. It is a short window while some other writer replaces the attribute, so waiting 200 ms is longer than needed. I want the delay to be chosen per call. I will give `retryLater` an `int ms` parameter that defaults to a `RetryMs` of 200, so the existing write-retry callers keep their behaviour unchanged. The unreadable path will pass `ReadAgainMs`, which is 20. The constructor will stop setting an interval, and `m_retry.start(ms)` will set it at each start.

Both kinds of retry still count against `m_retries` and `MaxRetries`, which is 5. A threshold that stays unreadable therefore gives up after about 100 ms instead of about a second. That seems acceptable, because the next power event, resume or command tries again. The comment next to the constants needs to describe both delays. A test should check three things: an empty threshold read re-enforces after roughly 20 ms, a refused write still waits 200 ms, and neither path goes past five tries.